The Windows runtime tests are longer than they need to be, and they leave a gap. The path tables each declare a one-off row struct, the failure descriptions are three hand-written comparisons, and device names and names Windows can hold are tested separately. Only "CON" and "nul.txt" connect the two, so most device names are never checked as unholdable, and names that only look like devices are never checked as holdable. I want shorter, table-driven tests that check every device name against both predicates, with no loss of coverage anywhere else.

The path test and the parent/last-component test each build a local `Row` struct with three `const char*` fields, fill an array of rows, and loop over them, reading `row.folder`, `row.path` and so on. The struct adds nothing. Every field has the same type, so a plain `const char* rows[][3]` with a comment naming the columns reads just as well. A structured binding such as `[folder, path, resolved]` gives the names back at the point of use. The Win32 error test already uses that binding style for its own table, so this makes the file consistent with itself.

That same test ends with three separate `EXPECT_EQ` calls comparing `Status(code).description()` against "Device I/O error", "Device unavailable" and "Disk not ready". I'll fold them into a loop over a braced list of `std::pair{FailureCode, const char*}`. The first element is written as `std::pair{...}` so deduction has a type to work from, and the rest follow as plain braces. I bind by value with `auto [code, text]` because the elements are a small enum and a pointer. The expected strings stay exactly as they are.

The real coverage problem is in the device-name tests. `DeviceNamesWhateverTheirExtensionAndCase` checks only `IsDeviceName`. `ExtractTakesOnlyNamesWindowsCanHoldCaseFolded` checks `PlatformHoldsName` on its own lists, and just "CON" and "nul.txt" show that a device name is refused. A regression where, say, "COM\xC2\xB9" or "aux .txt" passes `IsDeviceName` but slips through `PlatformHoldsName` would go unnoticed. So I'll merge the two tests under the holdable-names name and keep the old title as a comment above it. Each device name then gets `EXPECT_TRUE(IsDeviceName)` and `EXPECT_FALSE(PlatformHoldsName)`. Each non-device name gets the reverse. The ordinary names "a.dat", ".hidden", "name with spaces.x" and "\xD0\xB4.dat" join the non-device list, so they are also checked as not device names. "CON" and "nul.txt" drop out of the plain refusal list because the device loop covers them.

There is an edge case here I have to respect. The merged loop now claims that "NULL", "COM0", "COM10", "LPT", "xnul", "con_1.dat", ".nul" and "a.con" are all holdable. That is new. `PlatformHoldsName` probably rejects exactly what `IsDeviceName` accepts plus the reserved characters and the trailing dot or space. None of those near-misses ends in a dot or space or contains `<>:"|?*`, so they should pass. I still need to read `PlatformHoldsName` to confirm it doesn't refuse something like a leading dot before relying on this. The same goes for "CONIN$" and the superscript-one COM name on the refusal side. The remaining refusal list keeps the reserved-character cases, "dot.", "space " and the empty string, and the `FileNameKey` case-folding checks after it stay as they are.

No production code changes. The tests should pin down the same resolved paths, parents and last components row for row. They should also keep the same failure descriptions and tie the two name predicates together for every listed name. The streamed messages still carry the folder and path, or the name, so a failing row stays easy to find.

Nearby test files for the payload copier, the payload stream and the packing run are being trimmed the same way, dropping helper structs and `std::function` scaffolding. That is why I'm keeping this one in step. I'll only check that nothing in this file depends on the removed `Row` types.